RewriteEnd in the DOS layer keeps its own hand-written read loop and its own way of finding a path's parent folder. Both duplicate helpers that the host-file rewrite code already has, and the folder logic goes wrong for a path with no slash. It should share one behaviour with the rewrite code.

Today ReadAll and FolderOf live in the anonymous namespace of the rewrite code, so Dos::RewriteEnd copies them. Its pread loop retries on EINTR, breaks on any other error or end of file, and then compares the count it got. Its folder computation takes real.substr(0, slash) after an rfind. When there is no slash, that substr returns the whole name rather than ".", so the wrong folder would be forgotten. FolderOf already handles the bare name and the root case. I will move both helpers out of the anonymous namespace, declare them in the header beside RewriteOutcome, and have RewriteEnd call them. Any failed read still maps to kAccessDenied there.

While editing the header I am also dropping RewriteOutcome::inPlace. Only RewriteInPlace sets it, and probably nothing reads it, but every user of the struct needs a check. Tests should pin down FolderOf for "name", "/name" and "a/b". They should also confirm that ReadAll reports ESTALE when the file ends early.